While the program searches the bus for indicators, or polls them for batches, the window freezes between messages or only half-responds. Search keeps it alive by dispatching messages between steps, so a click can re-enter the dialog in the middle of the scan. Polling runs on the window's own thread, so every wait on a silent line stalls painting and input. Serial work should run beside the window instead. The window should stay live throughout, Stop should end a search or poll promptly, and completed batches must still reach the records, totals and data files exactly as they do now.

Today the store's Search takes a message pump and calls it before each address, between download retries and after each tuning entry. That is the only thing that keeps the window painting. It is also why the dialog needs its m_bSearching guard: the pump dispatches the Search button's own click. RequestStop is meant to be called from a handler that this same pump runs, and Search clears m_bStopRequested when it starts. Poll is driven from the window's timer. For each completed batch, PollSlot appends the record to the record text, appends the line to the data file and adds the dose weights to the totals, all on the window's thread.

I want the port and the bus conversation to belong to a separate line thread. That thread owns its own CBatchStore, and the window's store stays a model the window updates. I would rather not lock one store shared by two threads, because every accessor would then need a lock. So the header should say plainly that each store is owned by one thread at a time. The only exception is RequestStop, and that makes m_bStopRequested a std::atomic<bool>. Search must stop clearing the flag itself. A stop that lands before the line thread reaches Search would otherwise be wiped out and lost. The flag should hold until the owner calls ClearStopRequest, and IsStopRequested lets the owner read it. The pump parameter and the Pump helper go away.

Poll also needs to end early. Checking the stop flag after each slot's conversation is enough for a stop. A caller-supplied break function, asked at the same point, lets the line thread yield to other work such as a search request without raising a stop.

Completed batches have to leave the line's store. A BatchSinkFn set through SetBatchSink receives the slot, the pending text with its trailing comma, the recipe and the dose weights. While a sink is set, the data file is not written; an empty function restores the file. The model then calls ApplyBatch, which appends the record, adds each non-zero dose weight into the totals under nRecipe*10+d, and increments the run count. It returns the recipe only when some weight was added, otherwise -1. That matches what Poll reports through *pnRow. The data files themselves move to a disk writer through TakeDataFile. That call must pass on m_abNeedLineEnd, so that the next record starts on its own line, and then leave the slot with kInvalidFile and the flag cleared.

After a search, what the line's store found must be carried into the model. ExportSlot copies the address, the tuning, the record text and count, the full flag and the totals into a CSlotImage. ImportSlot registers the address in the next free slot and copies the tuning and totals only when their sizes match. It takes the record text only when its length is below kRecordTextBytes, leaving room for the terminator, and it does nothing if no slot is free. Exposing Clock() lets the line thread stamp headers with the same clock, including in tests. In the dialog, the destructor has to stop the line thread before the events object it wakes is destroyed. The status panel should then be drawn from a polling flag instead of the timer id.

Tests should check that ApplyBatch with all-zero weights still records the batch and increments the run count but returns -1. They should check that an export followed by an import reproduces the slot, and that a record text which does not fit is skipped. They should check that TakeDataFile empties the slot and reports the flag. A stop requested before Search must end it at once, and a break function returning true must end Poll after the first slot. With a sink set, nothing should reach the data file.